When a label is dragged onto the board it can end up half in a box and half out. If its corner lands just left of E while most of the label covers E, it counts for no box but stays lying over E. If its corner is inside E but the label reaches past E's right side, it counts for E yet sticks out. The board then shows something different from the totals. Every drop should leave a label either wholly inside the box it counts for or wholly outside every box, so what users see matches what is counted.

Today the drop rule looks only at where the label's corner lands. A corner in E counts for E, and the label stays exactly where it was dropped, even if it reaches out of E's right side. A corner just outside E counts for nothing and also stays put, even though most of the label covers E. The counting itself is correct, but the placement leaves labels straddling box edges. The old totalsEqualARecount expectation shows the same thing: label 6 ends between the columns, over P, and counts for nowhere.

I want the board model to settle each drop. If the corner is in a box, the label is pulled wholly inside that box; with a corner at 3000 in E, it moves to x 1440 at the same y. If the corner counts for no box but the label still overlaps one, the drop is undone and the label returns to where it came from. That could be the list, or the box it was already in. A label wholly beside every box stays where it was dropped. I prefer undoing the drop to snapping the label into the box it mostly covers. Snapping would quietly change which box a label counts for, and the corner rule already decides that.

The widget tests should check both the model's place and the label's position times 15, so the view is known to follow. Dropping from the list at the edge goes back to the list. Dropping from S at the edge goes back into S, keeping S's total at 1. A drop in E's right part moves the label inside E and counts it there. The final recount now shows label 6 back in J, which is probably the fourth total.